When a copy of the shipped module arrives damaged, the host should refuse it before calling into it. The refusal should name both the file and the exact check that failed. Some of today's messages are too vague for that: a bad imported DLL name only says "a name" lies outside the image or is not terminated, so nobody can tell which table held it. These refusals also have no coverage against realistic damage to the real module, such as overlapping or misaligned sections, a moved import table, or an entry point or export in a non-executable section. A refused file must also leave nothing registered behind.

Today the string reader `cString` fails with fixed wording: "damaged: a name lies at …, outside the image" or "the name at … is not terminated". `readImports` calls it both for the DLL name in each import descriptor and for each imported function name after the hint. A user cannot tell those two cases apart, or tell them from any other caller. The descriptor loop, the thunk walk and the other failure messages around them are fine. Only the string messages lose their context.

I'll give `cString` a `what` argument and have each caller describe the string. `readImports` passes "the name of an imported DLL" and "the name of an import". The messages become "damaged: <what> at <rva> lies outside the image" and "… is not terminated". I prefer this to catching and rethrowing in the callers, because only the caller knows what the string is, and passing it down keeps one failure point. Any other callers of `cString` need a look so they pass a description too. Tests that match the old wording probably need updating.

For coverage I'll extend the existing ForeignModules tests with a table of rows. Each row names a scratch file and holds a `std::function` that patches a `petest::PeBytes` copy of `kQpx`. That needs `<functional>`.

The patches are:
- section 1's address moved 0x1000 past section 0, which should report an overlap with .text;
- section 0 placed at 0x200, which should report misalignment against 0x1000;
- the import directory pointed at .rdata with size 0x100;
- the entry point moved into .rdata;
- the first export function address moved into .rdata.

For the moved import table, the bytes read there as a descriptor are whatever .rdata holds. The name RVA could fail either as outside the image or as unterminated, so I assert only the shared prefix "the name of an imported DLL at". The entry and export rows expect 0x7000, which is .rdata's address in the shipped module. The overlap, alignment and executability checks probably already exist with this wording, but I still need to confirm that.

The test should pin down three things for each row. Constructing `Host` throws `HostError` rather than being accepted. The message contains the scratch path and the expected check text. Afterwards `PeImage::findByFileName` returns null for that name, so a refused image is not left registered.